Songs named by a second start or a bus client are copied into the library through a progress dialog. Today such a request is held back only while the player waits for the device. It can still arrive while a dialog is open waiting for the user, or while an earlier request is still copying its songs. The library then changes under a handler that is waiting for an answer, or one import runs inside another. Requests should wait until the window is free, then play as before.

Right now OpenNamedUris posts a zero-delay timer. That timer calls m_transport->DeferWhilePlayerWaits with the play action and only runs PlayNamedPaths directly if nothing was deferred. So the only busy state it respects is the player's own wait. A modal dialog waiting for the user also spins the event loop, and so does the progress dialog of an earlier import. Either one lets the queued request run PlayNamedPaths in the middle of other work.

I'll put the check inside PlayNamedPaths itself, after the m_started/m_closed guard. A request is busy if an import is already running (a file-scope flag, since there is one window per process), if QApplication::activeModalWidget() is non-null, or if m_transport->InPlayerWait() is true. When busy, it reschedules itself with QTimer::singleShot after kBusyRetryMs and returns. Otherwise it sets the flag and clears it through a small RAII struct, so every early return inside releases it. Polling is simpler than hooking each dialog's close, and it covers waits I don't know about. Because the retry goes to the same function, OpenNamedUris just posts PlayNamedPaths and drops the DeferWhilePlayerWaits path. InPlayerWait must exist on the transport, and whether DeferWhilePlayerWaits still has other callers needs a look. The timer is parented to this, so a destroyed window cancels pending retries, and the m_closed check handles a close between retries.

The import's own progress dialog is probably modal. A request arriving during it sees both the modal widget and the flag, and retries until the import finishes. A test should open a modal dialog, send a named URI, and check that nothing is imported until the dialog closes. It should also send two requests back to back and check that they import one after the other, never nested.